The live view window lists each channel's process-data items but never shows their current values. The value column stays empty even when the raw octets of a table's byte window are available. The window should fill that column for inputs and outputs. Boolean, integer and 32-bit float items should show the Name of a matching value range if there is one, otherwise the number scaled by Gradient and Offset. The Connect and Exit buttons should also stop and release any live-data worker the window holds, and the worker's process-data updates should follow the active page.

Today the live view config code loads channels and their PD_In_List and PD_Out_List items, and the window builds the tables from them. Nothing turns raw octets into display text. The Exit button only calls accept(). ThreadDataLive is documented as never started by this window, yet nothing stops or frees it if it is set. I want the decoding to be a free function in the config module, taking the item, the octets, the window's first byte offset and the decimal separator. That keeps it testable without Qt. The window method then just walks the selected channel's items and writes column 5 of each row.

The decoding rules: start is Position minus the window offset, and the length comes from GetLengthData on BitLength, forced to 1 for BooleanT. If start is negative, the length is not positive, or start plus length runs past the octets, I return "". Booleans read bit (Bit & 7) of the byte. Integers are assembled with the first octet least significant, at most 8 bytes. For IntegerT I sign-extend when the top bit is set and the length is under 8. Integer ranges match either an exact Value or an inclusive Lower/Upper span. A UIntegerT is scaled from the raw unsigned value, so 0xFF01 becomes 65281, not -255. Float32T needs exactly 4 bytes and is reinterpreted with memcpy, which is why cstring is needed. StringT and other types give "". Formatting goes through Float_To_Str_General so the separator is honoured.

For worker handling I add a private Stop_Worker that stops, deletes and clears ThreadDataLive. Exit calls it before accept(). Connect calls it only when a worker exists, then resets the button text and tooltip from the Txt entries. The page-change handler sets PD_Update when the process-data tab is current. Both handlers do nothing without a worker. The header comment on ThreadDataLive needs to say the window now owns it while it is set.

The unit test should pin down several behaviours: little-endian order with scaling (300*0.5+1 giving "151"), signed versus unsigned reading of the same bytes, and a range name winning over the number. It should also cover an item past the octets giving "", boolean bit selection with and without a range, a float 1.5 printed with a comma separator and then named by a range, and a string item giving "". The Qt test should check that column 5 is filled from a short window and that the Connect button and page change are harmless with no worker.